The threshold explorer remembers its settings, which name a server and a user, in a file that should be readable by its owner only. Today it tries to make that file private once at startup, and then QSettings writes to it. When QSettings saves, it replaces the file by renaming a new one over it, so a device or pipe at that path ends up as a regular file. The settings should be written the way the programs' other private files are: owner-only, with a private directory where one is made, and anything already at the path kept for what it is.

Right now main builds a QSettings, calls makePrivateFile on its file name and hands the QSettings to ExplorerWindow. remember() then calls ExplorerSettingsStore::save and sync on it. makePrivateFile makes the directory private, creates the file with OutputFile::kPrivateMode if it is missing, and otherwise sets that mode on whatever is there. Its header comment counts on QSettings keeping a file's mode when it rewrites it. But QSettings rewrites by renaming a new file over the old path. If a character device or a pipe sits at the path, that rename turns it into a regular file. The mode is also fixed only once, at startup, and never again when the file is written.

The project already has writePrivateFile for this kind of output. Its header promises an owner-only file that is replaced whole and reached through a link. So I add ExplorerSettingsStore::write(path, settings, reason). It lets QSettings lay out the INI text in a file inside a QTemporaryDir, which is a directory of the user's own, and checks both that the scratch directory is valid and that the store's status is NoError. It then reads that text back, calls makePrivateDirectory on the target's directory, and passes the bytes to writePrivateFile. That keeps the exact QSettings format, so load() still reads the file through a plain QSettings. Hand-writing the INI myself is the other route, and I do not want to take on QSettings' escaping and key rules. I also considered keeping makePrivateFile and calling it before every sync, but that does nothing about the rename, so I drop the function and its declaration.

Everything that used the QSettings pointer changes with it. ExplorerWindow takes a settings path instead of a QSettings*, keeps it in m_settingsPath, and loses its QSettings include and forward declaration. remember() calls write when the path is not empty and ignores the reason, because the explorer should keep working without its file, the same way the tester runs without its run log. main passes QSettings().fileName() and no longer includes PrivateFile.h. Whether anything else loads from the old store at startup is worth a quick check.

Some edge cases. An existing file left at 0644 by an older start should come out 0600 after the next write. A device at the path should still be a device afterwards. The directory is created 0700 only when it is missing, which matches how makePrivateDirectory treats an existing one. If the scratch directory cannot be made, write fails with a reason and nothing is written.

The tests use shared mode helpers from FileModes.h. settingsRememberedWithoutPassword writes through write() with umask set to 0, so that the 0700 directory check means something, and it verifies the call succeeds. existingSettingsFileMadePrivate writes a 0644 file containing lastHours=5. It then writes settings with lastHours 12 and checks for mode 0600 and a loaded value of 12, which shows the content really is replaced. Finally it makes a memory device (minor 3), writes to it, and checks that fileKind is still 'c'. Making a device needs root, so without it the test skips.